A batch campaign today leaves behind only DIR/summary.csv and the record folders. Reviewing it means opening CSVs and plotting spectra by hand. We want tarvelin-batch to be able to produce, on request through a --report option, a single HTML page in the output directory. The page should hold the summary table and every record's spectra as charts. It must open offline in any browser, so it can be mailed or archived as one file.

The options test file describes a BatchOptions through describe(), and it has run cases for parsing and a help-text constant for four cores. The new option lives as a report field in BatchOptions. The parser gets a report OptionId and a spec whose help text reads "also write DIR/report.html: …". So this test file has to follow: describe() must print report=, and the expected help string must carry the same three wrapped lines after --summarize. The page itself comes from write_campaign_results, which builds the rows once through campaign_rows and feeds them to both the summary and the report. That keeps the report and the summary from disagreeing.

The run case I care about most is --summarize together with a shortened --rep, followed by -o out. It pins down three things. First, the abbreviation resolves to report without clashing with another option. Second, --report goes with --summarize, so no RECORD is needed. Third, report stays false everywhere else, because the existing cases build from defaults, and describe() now compares the field. I also keep the summarize_without_record case as it was: output_dir "out", no records.